The test helper that moves a site always forces "--delay 0", so a test cannot run the move with a delay of its own, for example to check how verification reports delayed, temporary refreshes. The helper should accept a delay given in its options and fall back to 0 only when none is given.

MoveSite builds the zandrift arguments "--movers --recursive --rules apache,nginx,caddy,netlify,firebase,vercel --address ADDRESS --delay 0", then appends the old path unless it is "/", and then probably the caller's options. Because "--delay 0" is always present, a caller that passes "--delay 5" in options puts two delays on the command line. Which one wins depends on the parser, and that is fragile. The new verify test wants both the plain case and a delay of 5 through the same helper. So I'll take "--delay" and its value out of the fixed list and add them only when options does not contain "--delay". That keeps every existing caller unchanged.

I prefer this to adding another parameter, because options already exists for extra flags and this keeps the signature as it is. The check uses a plain contains on the list, which is enough since callers pass "--delay" as its own element. The header comment on MoveSite has to say that the delay is given unless OPTIONS give one. The verify test pins the behaviour down. With delay 0 every old address moves permanently. With delay 5 each page reports a refresh after 5 s, and the run exits with 1.